When a ".bmp" file can't be decoded, the viewer renames it to ".jpg" on disk every time, even when it is simply a corrupt or truncated bitmap. A broken file should keep its name. Only a file that really is a JPEG under the wrong extension should be renamed and loaded.

Today RecoverBitmap assumes that any ".bmp" no bitmap decoder can read must be a misnamed JPEG. It builds the ".jpg" name with intake::WithExtension and calls RenameNoReplace. Only a failed rename, for example when the target already exists, leaves the file alone and emits OnLoad. A zero-byte or truncated bitmap therefore gets renamed and then fails to load as a JPEG. The user's file ends up under a name it never had.

I'll make the rename depend on libjpeg recognising the content, using jpegcodec::IsJpeg, and check this before RenameNoReplace. Anything that isn't a JPEG keeps its name and OnLoad fires, so the panel stays empty as before. The no-replace guarantee stays as it is. The broken-file test should check that the file still exists under its original name. Its truncated-bitmap case now cuts inside the header, at 30 bytes.